The tower card's "after upgrade" preview and the real upgrade work out their numbers separately. The card asks the game config singleton for an upgrade price and re-derives the next step, while the config applies its own inline rules: a quarter more damage, a shorter fire interval, new barrels, and half the keep's health added as growth. Nothing keeps these in step, so the preview can silently drift from what the player actually gets. I want the pricing and upgrade rules defined once, with both the card and the upgrade using them. The service headers should also be included from their new location.

Today GameConfig holds two pricing members. TowerPrice switches on the kind and returns the matching price field, or 0. UpgradePrice returns the keep's price times level while the level is within baseUpgradeLimit, and does the same for the bullet and small rocket towers within their limits. For anything else, the big rocket tower included, it returns 0. UpgradeTower looks up the tower type, bails if the level is outside 1 to upgrades.size(), and takes upgrades[level-1]. It then swaps the turret sprite and adds a quarter to damage when the step says moreDamage. It also subtracts TowerNumbers::UpgradeFireStep from the fire interval, replaces the barrels only when the step lists some, and swaps the projectile sprite. UpgradeBase grows health and maxHealth by half the current health.

The tower card's FiguresAfterUpgrade reaches into GameConfig::instance().UpgradePrice and repeats the level bound to decide whether there is a next step. It presumably also recomputes the upgraded damage and rate itself. That is the drift: two copies of "is there a next step" and "what does it do", one of them living behind a singleton that the card shouldn't need at all. The economy header now exposes free rules: TowerPrice, UpgradeLimit, NextUpgrade, Upgraded over a TowerStats of damage, fire interval and barrels, and KeepGrowth, with the keep's constants in KeepNumbers. So I'll drop the two members and make this file call those rules.

In UpgradeTower I'll ask NextUpgrade(kind, level) for the step and return if there is none. It probably carries both the old index bound and the per-kind limit that UpgradePrice enforced, so I need to confirm it rejects the big rocket tower and levels past the limit. I'll fetch the SpawnerComponent once, since it is now needed for both the turret sprite and the barrel input. I'll build the current stats from the status and the spawner's barrelOffsets, falling back to an empty vector without a spawner, pass them through Upgraded, and write damage and fireInterval back. I considered keeping the inline arithmetic and only sharing the step lookup, but then the card would still need its own copy of the damage and interval maths. Routing the stats through one function is the only way the preview and the real change stay equal. UpgradeBase will take its growth from KeepGrowth instead of halving health inline.

There is an edge case in the barrels. I'll now call SetBarrelOffsets with Upgraded's barrels unconditionally, so Upgraded must hand back the incoming barrels when the step has none. Otherwise the old "only when not empty" behaviour turns into wiping the barrels. Without a spawner, the empty barrel list only feeds the calculation and is never applied, which is fine. The projectile sprite still changes only when the step names one.

Elsewhere, unqualified calls to TowerPrice and UpgradePrice inside GameConfig members such as tryBuildTower, tryUpgrade and payForUpgrade will now resolve to the free functions. I need to check that the free UpgradePrice, if it has that name, takes the same UpgradeStateComponent and keeps the keep's branch. The HUD's affordability and repair code probably needs the same look. The includes move from app/services to services, and this file no longer needs Tables.hpp or TowerInfo.hpp directly.

Tests should pin down several things. Upgraded on a moreDamage step raises damage by a quarter and lowers the fire interval by UpgradeFireStep, and a step with no barrels keeps the existing ones. NextUpgrade returns null for the big rocket tower and past each kind's limit. KeepGrowth of a health value is half of it. Most importantly, FiguresAfterUpgrade on a tower matches FiguresOf after UpgradeTower has run on that same tower.